When an LNK is found by scanning a volume's MFT, its body-file line should name the file by its volume path and identify it the way sleuthkit's fls does, as entry-128-id. That way it sorts beside sleuthkit's own line for the same file. Today the $DATA attribute's id is not available after the read, so that identifier cannot be built.

Today read_file clears the request's data, data_size and first_cluster_offset. It then locates the $DATA attribute, reads its stream, and fills in the size and first cluster offset. The attribute it read through, `data`, carries an id, but that id is dropped once the function returns. The bodyfile writer wants entry-128-id, and the caller that handles a selected MFT record has the FileRequest to work from. So the id has to travel on the request, the same way data_size does. Re-parsing the entry in the caller to find the attribute again would repeat work, and it could pick a different $DATA than the one actually read.

I reset the field to 0 at the top of the function, next to the other outputs. That way a failed or early-returning call never leaves a stale id from an earlier request. I set it from data->id only on the success path, beside data_size. The caller then copies it into its SourceInfo. A test should check that a file read through the MFT reports the id of the $DATA attribute that was read. It should also check that a failed read leaves the id at 0.